Clearing a cell map is slow when only a few columns were ever filled: it walks all 800 × 800 entries and reads each one, even where nothing was written. Clearing should cost roughly in proportion to the part of the map actually in use. Copies, loads from bytes and maps shared between threads must still clear completely.

Today `CellMap::Clear` spans all `kEntries` and skips entries that are already blank. Untouched pages only map the system's zero page, so memory stays low, but the scan still visits every entry. I plan to keep a high-water mark, `columns_`. Every entry that can become non-blank comes either from the writable `At` or from `ReadBytes`, so those two raise the mark past the column they touch. `Clear` scans only `columns_ * kMapSide` entries and then resets the mark to zero. Because x indexes the major dimension, a column is one contiguous run of entries.

The mark is shared between threads, so it is a `std::atomic<int>` updated with a relaxed compare-exchange loop that only raises it, clamped to `kMapSide`. The inline `At` does a cheap relaxed compare first, so the common path stays light. The copy constructor copies the mark. Assignment keeps the larger of the two marks, which is conservative. `ReadBytes` notes the column of its last entry. A test should copy a written map, clear the copy, and check that every written entry is gone.